The move editor window's Move menu needs to offer its commands in a fixed, predictable order, grouped by separators: creating a move, recalculating ETAs, clipboard transfer, file handling with move checking, and quitting. "Load..." should be the default action, automatic ETA recalculation should start switched on, and "Check Move" should stay disabled until a checker is available. Separately, the Delete button should span the full width of its button row.

The form's tests already cover the catalogue list and a screenshot, but nothing pins down the Move menu. Its item order, separator placement and initial states could therefore change without any test failing. I want the menu findable as a child QMenu named "MenuMove", so a test can read its actions and map separators to "-". The exact expected sequence then becomes the specification. I check the default action's text rather than its position, because the default is a separate property from order. I reach the ETA toggle and the Check Move item through form accessors rather than by matching text, so those assertions hold even if labels change. If those accessors are not public on the form yet, the test subclass probably has to expose them.

The Check Move item should be disabled until the checker is attached. In a bare form built from an empty TurnData, nothing attaches it, so the test expects it disabled. I also make ButtonDelete_ span all three columns of the grid in buildWindow, so it sits under Edit, Minus and Plus instead of only the first column.